The billing code reads the `comunidades` table with its own SQL in two places: the schema step that creates `facturacion_desde` and `facturado_desde_sus_facturas`. Both fill a row for every community. Everything else about communities goes through the communities store, so this code should get the list of communities from that store too. The behaviour must not change: on upgrade every existing community gets a row with no day yet, and later ones get none. The nearby comment also names the wrong function; it should name `fijar_desde`.

Today the last schema step creates `facturacion_desde` and its partial index on rows where `desde IS NULL`. It then runs `INSERT OR IGNORE ... SELECT id FROM comunidades` in the same SQL string. `facturado_desde_sus_facturas` repeats that insert inside its transaction before calling `fijar_desde`. So billing knows the layout of a table it does not own, and the same statement lives in two places. The comment next to the step also says `leer_periodos` sets the day, but `fijar_desde` is what runs.

I'll ask the communities store for every community's id through a small function next to its other queries, ordered by id. A local helper in the billing code will insert one row per id with `INSERT OR IGNORE`, so running it again leaves existing rows and their `desde` untouched. The schema step keeps only the DDL as SQL. It pairs that SQL with the helper, so the rows are filled once the table exists. `facturado_desde_sus_facturas` calls the same helper, which leaves one definition. I'm inserting row by row, not keeping a single set-based statement, because a set-based insert would still need to read `comunidades` directly. The cost is one statement per community, which is minor for a migration. I still need to confirm that `SchemaSteps` accepts an SQL string paired with a function, and that the function runs after the SQL in the step's transaction. If it doesn't, that support has to come with this work.

Edge cases are a database with no communities, where nothing is inserted, and a repeat run, where the existing rows stay as they are. A test should upgrade a version-1 database that holds communities and check three things. Each community gets exactly one row with a null `desde`. A community created afterwards has no row. `facturado_desde_sus_facturas` still adds the missing rows and fixes their day.